The list of numeric [Rx] fields spells each field name out as a string literal, so it can fall out of step with the field names the rest of the code uses. It should be built from the canonical field identifiers, so that renaming or retyping a field cannot quietly break which fields count as numeric.

Right now kRxNumberFields is a hand-written QStringList of literals: "Design FL", "Dia(1)", "Design nm", and so on through "Object Height". Elsewhere the code is moving toward naming [Rx] fields through the RxField enum. For example, other call sites stop using the grid column 0 and use app::Position(RxField::RxName) instead. A typo or a rename in one place would not show up as an error. It would just make a numeric field be treated as text. I want the list built from the enum, turning each RxField into its string through FieldName, so that a single name table drives everything.

An immediately invoked lambda keeps this a plain inline const QStringList, so callers don't change. The order and membership stay the same eleven fields, ReadOnly included. FieldName probably needs to be constexpr or otherwise usable during static initialisation, and that still needs a look. A test should check that every enum value in the set maps to exactly the old string, in the same order.